The main window class has grown into one object that does everything: Play and Stop, the section list, Repeat, the chord choice, seamless play, master volume, volume events, tempo, saving, sound settings and recent styles, each with its own flags kept on the window. It is hard to follow and hard to test. I want it split into small parts with one job each. The window should keep only the wiring and one place that sets every control's enabled state. What the user sees and does must not change.

Today frmVambrio inherits privately from PlaybackView and SeamlessView and keeps the playback state itself: playEnabled_, stopEnabled_, stopIsDefault_, chordRules_, the controller_ and seamless_ objects, plus styleVolumeSet_ and styleVolumeRestore_ for the editing buttons. Form_Initialize runs a fixed sequence: SetUpChordChoice, ConnectControls (which also calls SetUpSound and ConnectEditing and wires chkRepeat's caption through RepeatCaption), then SetUpSeamless, constructs RecentStyles inline, and finally CreateController. UpdateControls reads those member flags directly. Setup is spread across several functions, and ConnectControls is partly a setup routine, so the window is hard to reason about.

I'll move the playback side (Play, Stop, the section list, Repeat and the chord) into a PlayControls object, and the editing side (master volume Set/Restore, volume events, tempo, save) into a StyleEditing object. The window then holds play_ and editing_ and stops inheriting the view interfaces. Form_Initialize calls a single SetUpControllers that builds all the helpers, including recentStyles_, and ConnectControls goes back to only connecting signals. I prefer this to keeping the window as the view and just moving member functions into more .cpp files. That approach would keep every flag on the class and leave the header as wide as it is now. With controllers, the header's includes shrink a lot, and each controller can own its own connections, such as the chkRepeat caption. That caption connection probably moves into PlayControls; I need to confirm it still lands somewhere.

UpdateControls keeps its role as the one place that sets enabled state. It asks play_ for PlayEnabled, StopEnabled and StopIsDefault, and editing_ for SetEnabled and RestoreEnabled. The default-button logic stays as it is, with only its input source changed. cmdPlay_Click and cmdStop_Click remain window slots that forward to play_. cboSections_DblClick goes away: the double-click connects straight to cmdPlay_Click, and a comment keeps the old name. One edge case follows from this. A double-click on a section must not start playback while Play is disabled, so cmdPlay_Click checks ui_->cmdPlay->isEnabled() before calling Play. That check covers the Enter key path through keyPressEvent as well. Playing() and ChosenChord() stay on the window as forwarders, so callers outside the window don't change.

Other files need matching edits. Form_Load replaces the two flag resets with editing_->Reset() and seamless_->LoadSetting() with play_->LoadSetting(). Form_Unload calls play_->Abandon(). Entry calls play_->StyleLoaded() in place of reading chordRules_ itself. The header loses soundSettings(), ShowMidiNews, mnuVolumeEvents_Click, mnuSaveStyle_Click and TempoEdit from its public section. I'll also connect mnuHelp and mnuAbout in ConnectControls, using shell::ShowManual and shell::ShowAbout with services_.shell and services_.messageBoxes. I still need to check that those menus aren't connected anywhere else, so they don't fire twice.

Creation order is the main risk. UpdateControls now dereferences play_ and editing_, and pcVolume_ was already dereferenced there. So SetUpControllers must build everything before ConnectControls and the first UpdateControls run. Anything a controller's constructor triggers that calls back into UpdateControls before the other helpers exist would crash. Form_Unload's Abandon also relies on play_ still being alive. That holds as long as the controllers live as long as the window.

For tests, the integration program that called main.TempoEdit() directly can no longer do so. It should trigger the "mnuTempo" action through findChild instead, which exercises the real menu wiring. Beyond that, a test should pin down that Play and Stop enable and disable as before across a play cycle, that the default button follows StopIsDefault, that a section double-click with Play disabled does nothing, that Set/Restore are disabled after load, and that closing while playing still abandons playback cleanly.